The installer's "launch the installed program" step checks whether the target file exists by calling GetFileAttributesW directly. The rest of the startup code reaches Windows through its shared wrapper layer. That check should use the same layer, so every system call goes one way, with no change in behaviour.

LaunchApplication converts the target to UTF-16 and treats it as present only when the string is non-empty and GetFileAttributesW reports no directory bit. A missing file returns INVALID_FILE_ATTRIBUTES, which has every bit set, including FILE_ATTRIBUTE_DIRECTORY, so missing files and directories both count as absent. Only a present file goes to StartThroughDesktopShell. Otherwise, or if that call fails, it falls back to ShellExecuteA with an empty working directory.

The shell-user code already calls ext::OpenProcess, so I am switching this one call to ext::GetFileAttributesW and including startup/external.h. That wrapper probably has the same signature and return value as the raw API, but I still need to confirm it. I am not rewriting the test around a different API such as PathFileExists, because then the directory and missing-file results would no longer come from the same mask check. Any other direct system calls in this file still need a look.

A test should cover four cases:
- an existing file reaches the desktop-shell path;
- a directory falls back to ShellExecuteA;
- a nonexistent path falls back to ShellExecuteA;
- an empty target falls back to ShellExecuteA.